Preparing the coarse motion search reduces up to three luma pictures one after another: the current picture, the past anchor, and, for B pictures, the future anchor. These reductions are independent of each other but run serially on one thread, even though the estimator already has a worker pool. That leaves time on the table for every coded picture. The reductions should run concurrently. Results must stay bit-identical for frame and field pictures, for B pictures, and for the P field that follows an I field, which must still skip reducing the past anchor.

Today prepareCoarseSearch has two branches. For frame pictures it calls reduceFrame on the current luma, computes patience_ from reducedCurrent_, then reduces pastSource and, if backward, futureSource. For field pictures it calls reduceFields on the current luma. It reduces pastSource only when followsIntraField is false, because when it is true reducedForward points at the opposite-parity field of reducedCurrent_. It reduces futureSource when backward. Each reduction writes its own buffer: reducedCurrent_, reducedPast_ or reducedFuture_. None reads another's output, so they can run in parallel.

I plan to gather the three sources, their target buffers and a wanted flag into small arrays: current is always wanted, the past anchor is wanted unless followsIntraField, the future anchor only when the picture is B. I dispatch them through pool_->run with three tasks. Each task returns early if it isn't wanted and otherwise picks reduceFields or reduceFrame based on context.field. That removes the duplicated reduction calls from both branches. One dispatch covers both modes. The alternative is a separate parallel section in each branch, which would repeat the same logic twice. I'm assuming pool_->run blocks until every task finishes, so the later coarsePatience calls and pointer assignments see complete buffers. That needs checking against the pool's contract. I'm also assuming the lambda's second argument, probably a worker index, is unused here.

One ordering detail matters. In the frame branch, patience_ used to be computed before the anchors were reduced. Now it is computed after all three reductions, which is fine because it reads only reducedCurrent_. In the field branch, the reducedForward choice collapses to a conditional expression. It behaves as before: the other parity of reducedCurrent_ after an I field, otherwise the same parity of reducedPast_. reducedBackward is still assigned unconditionally; for P pictures it points at a buffer that is not refreshed, just as before.

Edge cases: a P frame never touches reducedFuture_, and a P field after an I field never touches reducedPast_. So no stale or overlapping writes are introduced. I should confirm that frame pictures never set followsIntraField. If one did, the past reduction would now be skipped where it previously always ran in the frame branch. A test should check that the reduced buffers and the resulting motion vectors are identical to serial reduction for I, P and B frames, for field pairs, and for the P-after-I field case. It should also check behaviour with a single-threaded pool.